The command-line bench upgrade path pulls in GUI headers just to learn a unit's card configuration and which page it would land on. It reaches into `UiManage` and `ui/cardflow.h` for this. It also compares against a separate `cardflow::Page` enum that duplicates the dialog's page enum. The card-flow logic should stand on its own, so the CLI and tests can use it without UI code. There should be one page enum for the CLI and the dialog.

Today `unit_for` builds its config with `UiManage::card_cfg_for(info)`, and `decide()` checks `cardflow::version_page(...) == cardflow::PageNeedUpgrade`. That drags in `ui/uimanage.h` and `ui/cardflow.h`. Meanwhile `DevCardDialog` keeps its own `EM_WIDGET_PAGE_t` and casts `cardflow::Page` values into it. So the same page numbering exists twice and is bridged with casts. I am moving the flow helpers under `cardflow/`, together with `devcardcfg.h`. I am also moving `card_cfg_for` into the `cardflow` namespace, and making `version_page` and the `page_after_*` functions return `EM_WIDGET_PAGE_t` directly. That enum moves out of the dialog header and gains a `PAGE_NONE` value, which replaces `PageNone`.

The rest has to follow. Here the include becomes `cardflow/cardflow.h` and the comparison becomes `PAGE_NEED_UPGRADE`. `serial_text` is now called as `dev_serial_text`, which I should confirm exists under that name. The dialog drops its casts, and `page_switch` gets a `PAGE_NONE` case so the switch stays complete. The card-config test should call `cardflow::card_cfg_for` and still pin down SN, ComName and McuVer for a probe record. Whether other callers of `UiManage::card_cfg_for` remain still needs a look.